Two problems in the save dialog. When the console's overwrite question ("… already exists. Do you want to replace it?") is cancelled with Esc, Ctrl-D or Ctrl-C, the cancel should count as cancelling the save, not as an answer. It should give the same report and result as cancelling the dialog itself. That matters most now that the question can report a cancel: it must never be read as "yes" and overwrite the file. Also, for the kind whose only filter is "All Files", the trace line should read "Initial Filter: 1 (as typed)." instead of "(null)", because the typed extension is kept.

Today chosen_def_ext gives back pre.def_ext for the preselected index. For any other index it gives save_assigned_ext plus one, or nullptr. The caller then swaps a null for "(null)" before printf. That splits the null guard across two places. It also prints "1 ((null))" for FDK_ANY, whose single "All Files" filter keeps whatever extension was typed. I want the function itself never to return null, so the printf call can take it straight. FDK_ANY comes first and says "as typed". Otherwise I pick the extension from the preselection or from save_assigned_ext, turn a missing one into "(null)", and skip the leading '.' only for the assigned extension, since the preselection's default is used as it is. "All Files" under other kinds, and an index with no match, still show "(null)". Outside FDK_ANY, the preselected pair still gives the same first line.

The overwrite question is the sharper problem. ask_yes_no now returns -1 when the console user cancels. The current check, `!g_os.ask_yes_no(...)`, treats any non-zero value as yes, so a cancel would replace the existing file. Comparing against zero the other way would only turn the cancel into "no" and loop back to the dialog. That isn't what the user meant either. So on a negative result I print the same "Failed Opening File-Save Dialog Box: 0000 " line, call print_status with a zero code, and return -1, as the path where save_dialogA fails does. Any value other than 1 that isn't negative stays a refusal. That covers the "nobody can be asked" 0.

The report test for the save dialog has to expect "(as typed)" in its first line. A test should also pin down that a cancelled overwrite question produces the cancel report and returns -1 without touching the file, and that only an answer of 1 overwrites.